The Create New PDF editor has three problems with what it saves and exports. If I type a project name without ".cnp", the file is saved without the extension, so Load never lists it. HTML and PDF exports have the same gap for ".html" and ".pdf". In exported HTML, ordinary un-bolded text comes out as "font-weight:80", so browsers draw it hair-thin instead of at the weight the editor shows. And when a PDF export fails, for example because an image is missing, the file I exported there earlier is deleted. A failed export should leave that earlier file untouched, with nothing left next to it.

Today SaveProjectAs passes only a caption, a folder and the "*.cnp" filter to the save prompt, and it uses whatever path comes back. A name typed bare is stored without an extension, and Load, which filters on "*.cnp", never offers it. The export chooser probably behaves the same way for ".html" and ".pdf". I will give the save options a default suffix, and I will also apply that suffix to the returned path myself. A dialog that honours defaultSuffix then adds it, and one that doesn't, such as a native dialog or the scripted test prompts, is still covered. ChooseExportFile needs a suffix parameter so each export can pass its own. The other windows that save files get the same behaviour, which means their tests have to type bare names as well.

The weight problem comes from how Qt writes HTML. Qt writes a QFont weight multiplied by 8 as the CSS weight. Normal (50) becomes 400 and Bold (75) becomes 600, but this editor's plain weight of 10 becomes 80, and a browser treats that as nearly the thinnest weight available. HtmlWithFileUrls currently calls toHtml on the live document, so every plain run leaks "font-weight:80". I don't want to change the editor's plain weight, because saved projects keep weight 10 and the .cnp output should stay exactly as it is. Replacing "font-weight:80" in the HTML string is also a bad fit, because it would miss styles that are combined with other properties. Instead I'll clone the document, set every fragment whose weight equals the plain weight to QFont::Normal, and serialise the clone. The function is then really about producing browser HTML, so I'll rename it to HtmlForBrowser.

Cloning has two edge cases. A clone doesn't carry the document margin, and when the margins differ Qt writes the page as a table, so I have to copy the margin across. An empty paragraph has no fragments, but Qt still writes its block char format, so I also have to merge Normal into the block format of those empty blocks. I'll collect all the positions first and edit afterwards, so that merging formats doesn't disturb the iteration.

For the failed PDF export, the current test asserts that the target doesn't exist after the failure, and that target had already been exported once. So today a failure destroys the earlier good file. The exporter should probably write somewhere to the side and replace the target only when it succeeds, cleaning up after itself on failure. I still need to check how the exporter opens its output. The "Could not export file." warning stays as it is.

In the first editor test I'll type the project and HTML names without their extensions and check that the prompt received "cnp" as the default suffix. The expected HTML then has to drop the weight-80 span around "Velloran writes this line" and keep the bare text. The PDF test will export into a folder whose name contains a space and type the name without its extension. After the failure caused by the missing image, it will check that the earlier bytes are unchanged and that the folder holds only "document.pdf". Listing the folder needs a shared window-test helper, so I'll include it.

Finally, a new test will write "plain", bold, and un-bolded text, export it to HTML, and load the result back into a QTextDocument, as a browser would read it. It will then compare each fragment's text and weight against 50, 75 and 50. That pins down what the user actually sees rather than the exact markup.